After saving the default message, the dialog builds the default-message tooltip text itself and passes it to the main window. If the tooltip is also built elsewhere, the two copies can drift and show different text for the same message. The main window should be the single place that produces this tooltip. The dialog should only ask it to refresh after a save.

When the dialog accepts, done() calls main_.SaveDefaultMsg with messageText() and the six positions. It then formats a "Message:%1, Font:%2, Color:%3, Style:%4, Align:%5, Speed:%6, Pause:%7" string, converting the text through a file-local latin1 helper, and hands it to setDefaultMessageToolTip. So the tooltip layout is owned by the dialog, even though the main window already holds the saved values. Any other place that shows this tooltip, such as on startup, probably has to repeat the same format. I want the main window to build the tooltip from its saved state through a single call, showDefaultMessageToolTip.

The dialog then no longer needs its own latin1 helper. Because the main window will probably need the same Latin-1 conversion, I am moving that helper into a shared platform header and including it here rather than keeping a private copy. The main window side still needs a look. It has to gain showDefaultMessageToolTip and read the values that SaveDefaultMsg stored. It must keep the exact field order and labels, and convert the text as Latin-1. A test should check that, after a save, the tooltip matches the old format for a message containing non-ASCII Latin-1 characters.